The test support code has grown small single-purpose helpers: free functions that only build an expected inbound action, and a device-name setter on the recording winmm fake that just assigns two lists. I want this trimmed so the fake has a smaller surface. Test behaviour must not change.

Status, Answer and Identity are each a separate constexpr function that pairs an InboundKind with one byte: kReplyStatus, kSendReply and kReportedModel. I am turning them into constexpr lambdas held in variables, which fits better with the nearby constants kDrop and kAnswerIdentity. A lambda cannot deduce its return type from a bare braced list, so each one has to name InboundAction explicitly in its return. Constexpr lambdas need C++17, which the project probably already uses. The Case table should call them exactly as before, so the expected actions do not change. No new test is needed. The existing cases compiling and passing with the same values is what I am checking.

On the fake, SetDeviceNames adds nothing that the Locked() accessor does not already give. So I am removing it, and StaleAnswers::SetUp will assign inputs and outputs through Locked() directly. That takes the lock twice instead of once. This should be fine in SetUp because it runs before any sending thread exists. I still need to search for every other caller of SetDeviceNames and convert it the same way.